The work meter does not yet charge a trip for every loop whose length the line's input decides. Script lines skipped by a loop over no rows, rows applied by FEXECUTE's patch, FSETVARS pairs, FNOTA items, values of FSEARCH, FGETX and FGETV, arguments of SUM, MAX, AVG, FNE and FEQ, FSELECT pairs, FTOKEN's walk, FSORT's counting, FANY's placeholders and the tables a formula search walks should all add a fixed cost each. FTEXT's peak memory should also count its read buffer alongside its text. Otherwise a long input can run up work or memory the limits never see.

The meter test already has a table of rows, each with a description, a line built for n items and the cost one more item should add. It checks that the line at 11 minus the line at 10 equals that cost. The struct is anonymous and declared const in place, so I cannot build a second table of the same shape. I give it the name Row so that the new cases can live in their own array and reuse the same three fields.

The loops I am about to meter in the other files read tables, and that brings an ordering problem. FLIST's field is counted while G is the only table, so any table made earlier would shift its expected cost. For that reason I create P and W only after the first loop has run. P gets twenty rows, numbered by N with Tipo 2, so that FEXECUTE's patch can pick the first n of them with N<n. W gets thirteen long columns, C0 to C12, so that FGETV can name a key column for each of up to eleven values plus its table.

A line that reads the tables probably pays once for whatever earlier lines changed, through caching or a first-read cost in the archive. So for the new rows I run each line once unmeasured, then take the value at 10 and compare it with the value at 11. Without that warm-up, the first difference would mix a one-time charge into the per-item cost, and the test would depend on the order of the rows.

Several cases need care at their edges. The script case inserts n empty lines between a loop over a query that returns no row and its next. Those lines are still cut and still passed while the script jumps to next, so I expect 2 * kCostTrip per line. FTOKEN keeps the same 21-token string and varies only the index, so the cost measures tokens passed rather than the string's length. FNE uses empty arguments, so that a cheap comparison cannot hide the trip. FNOTA has two shapes, more arguments and more items in one list, and they have different costs (10 and 8). FANY's cost is kCostApplication + 3, because each placeholder reads a candidate, replaces it and joins. The search over tables needs its own check. I run FSEARCH('tables formula','0') warmed, add one empty table E, warm again, and expect exactly 7 more.

Memory is a separate gap. FTEXT probably holds the buffer it read the file into while it builds the text, yet the peak counts only one of them. I add a test that runs FLEN(FTEXT(...)) on files of 10000 and 20000 bytes, each once unmetered and then under a clsMeter with ample limits. It expects the peak to differ by 2 * 10000, once for the buffer and once for the text. Comparing two sizes cancels any fixed overhead.

The production side still needs a look in each function listed: each has to charge its loop trips at the stated cost, and FTEXT has to account for its buffer on the peak. The tests pin down exact per-item costs rather than lower bounds. A cost charged twice or forgotten then shows up at once.